The grid keyboard source does not match the project's C++ formatting style. Its switch statements pack each `case` label and its body onto a single line, sometimes with several labels and statements sharing one line. The closing namespace comment has only one space before `//`. Running the project's formatter over this file therefore produces churn. The code should be reformatted to the project style so that future diffs only show real changes and review stays readable. Behaviour must stay exactly the same: every key and grid command must map and dispatch as it does today.

The file has two switches. In the anonymous namespace, `keyOf` translates Qt key codes into `GridKeyboard::Key` values. `TDBGrid::Execute` dispatches a `GridCommand` to member calls such as `MoveRecords`, `GoFirst`, `SetSelectedIndex`, `DeleteRecords` and `TabTo`. Both are written in a compact one-line-per-case style, for example `case Qt::Key_Tab: case Qt::Key_Backtab: return Key::Tab;` and `case GridCommand::PageUp: MoveRecords(-visibleRows_); break;`. Some cases in `Execute` are already laid out on several lines, such as the block with the `move` member pointer, `TopRow`, and the `ColumnLeft` braces. So the file is inconsistent with itself as well as with the formatter's output.

The cause is purely stylistic. The formatter config puts every case label on its own line, puts the body on the following lines with one extra indent level, and puts two spaces before a trailing comment. That is why `} // namespace` has to become `}  // namespace`. The other files going through the same pass show the same rules: stacked case labels, two-space namespace comments, breaks after binary operators, and leading commas moved to trailing. This file needs only the case-layout rule and the namespace-comment rule.

I could instead turn off the short-case layout just for these switches, or wrap them in formatter-off markers to keep the compact tables. I'm not doing that. The compact form is slightly easier to scan as a lookup table, but exempting regions undermines the point of running the formatter over the whole tree. It also leaves the file inconsistent with the mask edit, in-place edit and popup list files being reformatted alongside it. Accepting the formatter's output wholesale is simpler, and it keeps a formatter check clean.

The main risk is fall-through. In `keyOf`, `Key_Tab` and `Key_Backtab` both return `Key::Tab`, and `Key_Return` and `Key_Enter` both return `Key::Enter`. Split onto separate lines, those labels must stay adjacent with no statement between them, so the grouping is preserved. In `Execute`, each case must keep its `break`, including `GridCommand::None`, which is just a `break`. Argument expressions must be unchanged: `-visibleRows_` for PageUp, `visibleRows_` for PageDown, `1` and `-1` for the two tab directions. The `default: return Key::Other;` path in `keyOf` must also remain.

Nothing else in this file needs semantic attention. The unchanged multi-line cases (`TopRow`, `LastRow`, `ColumnLeft`, `ColumnRight`) already match the style, so the formatter should leave them alone. Other files in the tree get the same treatment in the same pass, and any project-wide formatter configuration or CI formatting check probably still needs a look to confirm it uses the rules I'm applying here.

For testing, the behaviour should be identical, so existing tests are the guard. They should cover the key-to-command mapping through `keyOf`, including that Backtab maps like Tab and keypad Enter like Return, and `Execute` for PageUp/PageDown moving by `visibleRows_`. Beyond a green build and test run, a second formatter pass should produce no changes. If feasible, comparing object code before and after would confirm that only whitespace changed.